The touch hit-testing in the tab guitar setup screen (fretColumnAtY, fretStringAtX and tabStringAtX) is written as long runs of hand-copied if-tests, one per column or string, each repeating the neighbouring boundary. The same pattern appears in several other guitar views. It is hard to read, easy to get a boundary wrong, and tedious to adjust when the layout moves. I want each mapping stated as a plain list of edges, with exactly the same results for every touch position, including exact-boundary touches.

Each of the three functions checks a coordinate against pairs of bounds with strict comparisons on both sides, such as y > 114 && y < 171 for column 0, and returns -1 when nothing matches. The bands are contiguous: every upper bound is the next lower bound. So each function is really an ascending list of edges (six for the fret columns, seven for each string mapping), and the answer is the index of the gap the value falls into. Because both comparisons are strict, a value sitting exactly on an edge such as 171 matches no band and gets -1. The rewrite must keep that.

I'll have these functions use a small shared header, guitars/Bands.h, that the other views also adopt. Its between() takes an edge array and a value and returns the gap index, or -1 when the value is outside the range or exactly on an edge. The sibling below() covers views whose chains use only "x < end" and fall through to the last band. Each function then holds one static constexpr edge array and one call. I'm not folding the two string tables together. Their edges differ (81/127/162… versus 88/124/160…), so each stays separate.

Tests should pin the behaviour down for each function. A midpoint of every band should return its index. Every edge value, including the first and last, should give -1. So should values just below the first edge and above the last. between() also assumes the edges are strictly ascending, so that is worth checking.